When the explorer window is asked for a new map on a grid of the same size, it keeps showing the previous map's cells under the new axes until the new computation delivers its first cells. Slow points make this stale picture linger and mislead. Instead, the map should be empty until the new cells arrive.

Right now showMap probably reuses the existing cell storage when the new settings keep the same grid dimensions and only resizes or clears it when the size changes. So a same-sized request with different ranges, here y.to moved to 120, leaves the old classes in place. They get painted against the new axes until the computation overwrites them, and with a huge intervals count that can take a long time. The fix is to reset the cells to the fresh, unclassified state every time new settings are shown, whatever the size. Skipping the reset when the grid is unchanged looks like a cheap optimisation, but it is exactly what produces the stale picture. I still need to check whether anything relies on cells surviving a same-size showMap.

The existing rapid-changes test is the natural place to pin this down. After the last settings have finished, I request slow settings with the same grid but a changed y range and intervals set to 1'000'000'000. After a short wait, doneCount should still be zero and cells() should equal freshClasses(w).